When the ladder filter writes lane-wise output for a full group of voices, it converts and transposes only four samples of four lanes at a time, even on processors that have AVX-512. A full group holds eight lanes, so the write-back does more shuffling and storing per sample than the hardware needs, and it costs time in a path that runs for every block of every voice. On machines that support it, full groups should be written eight samples of eight lanes at a time. The float values written must stay exactly the same as now.

Right now storeGroup, in the laneWiseOutput_ branch, handles output in tiles of four samples by four lanes. The convert lambda loads four doubles per sample as two pairs, clamps them to plus or minus FLT_MAX, narrows them to floats, and zeroes any value whose magnitude is under a tiny threshold. Each four-by-four tile is then transposed so every voice receives its four samples in one store. A voice on its own has its own four-samples-at-a-time path. Both paths count progress with `done`, and whatever is left over is finished further down. When count equals ladder::kLanes there are eight lanes, so one sample's outputs fit in a single 512-bit register, and the eight floats that come out fit in a __m256. A full group can therefore run as an eight-by-eight tile on processors that have it.

I'm adding a helper that takes one sample's eight lane values and performs the same conversion as toOutput and convertPairs: clamp to the float range, convert, and flush magnitudes below 1e-37f to 0. I write it with GCC vector extensions inside a target("avx512f,avx512vl") function so the compiler can choose the 512-bit compare, blend and narrowing instructions. The clamp uses ternaries of the form `lowest > v ? lowest : v`. A NaN fails that comparison, so it passes through unchanged, the same way the current clamp keeps it. That matters because the stated contract is "the same values." For the flush I mask off the sign bit by reinterpreting the floats as ints and compare the magnitude against the threshold, which matches the existing and/andnot sequence. I also need to check that the 1e-37f literal is the same tiny constant the four-wide path uses.

A second helper loops over groups of eight samples. It builds eight __m256 rows, one per sample, and transposes them with the standard unpacklo/unpackhi, shuffle_ps 0x44/0xEE and permute2f128 0x20/0x31 sequence. It then stores eight floats into each voice's buffer with unaligned stores, since outs[lane] + done has no guaranteed 32-byte alignment. It returns how many samples it handled, so storeGroup can set `done` from that and let the existing four-wide and scalar code cover the remainder. That covers n values that are not multiples of eight, including n below 8, where the helper does nothing.

Dispatch depends on ladder::ladderBuildAvailable(LadderBuild::Wide), which I cache in a function-local static so the query happens once. I'm relying on the Wide build being the AVX-512 one. I need to confirm that this availability check actually tests avx512f and avx512vl and not just AVX2. If it doesn't, running the helper would fault with an illegal instruction. The source also needs immintrin.h.

I prefer this to widening the existing SSE lambdas. Those are tied to __m128 and would need runtime dispatch anyway. Compiling the whole file for AVX-512 isn't possible because the file also has to run on older CPUs. Keeping the new code in separate target-attributed functions confines the wider instructions to the path where availability has been confirmed.

The test should use a full group with n values of 7, 8, 9, 16 and 17, and feed inputs that include values beyond FLT_MAX, negative values beyond -FLT_MAX, values beneath the flush threshold with both signs, and NaN. It should check that every voice's buffer is bit-identical to what toOutput produces, sample by sample. This would catch a transposition that sends samples to the wrong voice or the wrong position, and a tail that isn't finished off by the older path.